The one-line element summary sometimes prints perihelion times that are not real dates. When the day fraction is just under a month boundary, it rounds to something like "31.00000" in a 30-day month, or a day that doesn't exist, instead of rolling over to day 1 of the next month. The printed T should always be a valid calendar date at the precision shown.

FormatElementSummaryLine converts el.m_dT with JdToCalendar, which returns a fractional day. It then prints that day with %.5f. The conversion knows nothing about the printed precision. A time a few millionths of a day before midnight at the end of a month lands on the last day with a fraction near 1, and printf rounds it up to a day number one past the month's length. The month and year never advance because rounding happens only at print time. Patching the string afterwards would mean re-deriving month lengths. It is cleaner to round the JD to the display precision before splitting it into year, month and day. Then the carry into month and year happens inside the calendar conversion.

The solution-file writer's CalendarComment is being moved to the same precision-aware conversion with 6 and 8 decimals. So I'll call JdToCalendarForDecimals with 5 here, matching the existing %.5f in the format string. Those two numbers must stay in sync. Any other callers of JdToCalendar that print a day with fixed decimals probably have the same flaw and need a look. A test should use a JD whose fraction sits just below a month and a year boundary and check that the output reads as day 1.00000 of the following month or year.